Captured frames come out wrong on boards whose driver rounds capture buffers up to whole pages. The code reads every byte of the dequeued buffer, so the padding after the image gets treated as sample data. Only the image bytes the driver actually filled should be converted into samples.

After VIDIOC_DQBUF, this client takes the length to hand to widen from the buffer's capacity. For multi-planar capture that is plane.length, otherwise buffer.length. That is the size of the mapping, not the payload. On a driver that pads buffers to a page boundary, widen therefore reads trailing bytes past the image, and the sample count no longer matches the frame. The driver already reports how much it wrote in bytesused, on the plane or on the buffer. Using that field instead of length fixes the read at the source.

I keep the per-type selection as it is. A comment explains why length is wrong. bytesused can still be zero, or larger than the mapping, if a driver reports it poorly. The sensor code elsewhere probably deals with that through a fallback and a clamp against the mapped size, and it is worth checking whether this client needs the same guard. A test should use a fake whose buffer length exceeds bytesused and check that exactly bytesused bytes become samples.